The importer reads a source dictionary but cannot write anything yet: asking for output only reports that it cannot be written. I need it to write the finished dictionary to a named file or to standard output when the name is "-". A failed run must not leave a half-written file where the output belongs, and the output must not be the same file as the input. Users should also be able to choose a single-byte legacy encoding instead of UTF-8. Characters that encoding cannot hold should become '?' and be counted. Encodings the reader cannot handle should be refused.

The POSIX side of the system layer can only open a source file and explain its last failure: `SystemReason` returns `strerror` of `lastError`, or of `EIO` when nothing was recorded. The layout writer is being filled in now. It buffers its bytes, writes them through a `ByteSink`, and can convert UTF-8 text piece by piece through an optional `TextEncoder`. So this layer has to supply the matching primitives: checks on paths, writes to standard output and standard error, an output file that can be committed or abandoned, and the encoder itself. Each failure should set `lastError`, so the existing reason text still works.

I won't write straight to the target path. Opening it for writing truncates it right away, so a reader error or a full disk would destroy whatever was there and leave a partial file behind. Instead I create a temporary file with `mkstemp` beside the output, named after it with a ".partial-" suffix. Keeping it in the same directory means the final `rename` stays on one file system. On commit I close the file and rename it into place; if the close or the rename fails, I unlink the temporary and report. `mkstemp` creates the file mode 0600, so I read the umask (set it to zero, then restore it) and `fchmod` the file to 0666 less the mask. The result then looks like any newly created file. Abandoning closes the handle if it is still open and removes the temporary. When the path is "-", the handle is simply `STDOUT_FILENO`, and commit and abandon do nothing. A path too long for the fixed buffer fails with `ENAMETOOLONG`. Comparing `st_dev` and `st_ino` lets the caller refuse to overwrite its own input, even when the two names differ. `FileExists` treats a directory as not existing. On POSIX, `ProgramArguments` just passes `argv` through.

All writes go through one loop. It retries on `EINTR`, advances past partial writes, and treats a zero-byte write as `EIO` so the loop cannot spin forever.

For encodings I use iconv from UTF-8. I only accept an encoding when two things hold for every code point of the Basic Multilingual Plane from U+0001 up, surrogates skipped. Every ASCII byte must come out as itself, because the layout's spaces, line ends and case folding depend on ASCII bytes. And no character may produce more than one byte. I count any bytes a shift-state flush emits as part of the output, so stateful encodings fail the test. Characters that give `EILSEQ` are fine, since they will become '?'. Any other iconv error rejects the encoding. The one-byte rule is what lets `EncodeText` use an output buffer as long as its input. The writer relies on that, since its encode buffer is `ENCODE_PIECE` bytes for an input piece of the same size.

While encoding, I replace each unconvertible character with one '?'. I skip its full UTF-8 length, taken from the lead byte and capped at the bytes remaining, count it in `replaced`, and reset the conversion state. `EINVAL` should not occur, because the writer only cuts pieces at character boundaries. I also stop if the output runs out of room, as a guard.

Tests should check these cases. A failed or abandoned output leaves no ".partial-" file and does not touch an existing target. A committed file gets the umask mode. "-" writes to standard output. Writing onto the input is refused, including through a second name. A Latin-1-style encoding is accepted, while UTF-16 or UTF-8 is refused. A string with characters outside the encoding produces the right number of '?' and the matching count, with ASCII passed through unchanged.